The surface-routing test files open namespace tavro and then pull each shared test helper in with its own using-declaration for test::kSrNoData, test::SurfacePlane, test::SurfaceRoutingTest and the rest. Where a helper is not imported, calls spell out test::Rank(), test::Logged() or test::SteepPlane(). The result is a long, drifting header in every file and a mix of qualified and unqualified names in the test bodies. The tests should sit in the same namespace as their fixtures, use helpers without qualification, and keep their behaviour exactly as it is.

Each surface-routing test file today wraps its tests in namespace tavro with an anonymous namespace inside. It then repeats a block of using-declarations for the helpers that live in tavro::test. The block differs per file: the tracer file adds test::Tracer, the construction tests take only four names. Anything not on the list gets a test:: prefix at the call site, so Rank, Logged and SteepPlane show up qualified next to SurfacePlane and SurfaceRoutingTest, which are not. Adding a helper to a file means editing two places. Forgetting the using line just pushes someone to write yet another prefix.

Adding more using-declarations, or one using-directive, would also remove the prefixes. Opening namespace tavro::test directly is cleaner, though. The tests then sit in tavro::test, so ordinary lookup finds the fixtures and helpers. Unqualified names from tavro, such as surfaceroutingclass::StackLevels, Grid and Stack, are probably still found through the enclosing namespace. Concat and MPIReduceExactZones should resolve as before too, but I still need to confirm they don't collide with anything in tavro::test. The anonymous namespace stays, so file-local constants like kLevels, kSubbasins and kSteps remain internal. TEST_F and TEST_P expand fine inside a nested namespace. The closing comment has to match the new namespace.

This applies to every file that has the using block: the whole-raster comparison, restart, construction and tracer tests, and probably others I should grep for. There is no new behaviour to test. The checks are that every file compiles with no leftover test:: qualifiers and that the existing tests, including the MPI runs and the separate state-import CTest entry, still pass unchanged.